Today a loop file is decoded the first time it is dropped, on the main thread, and that frame waits for the decode. A visible hitch follows, and the timing of that first drop suffers. I want sound files to be decodable ahead of time, in the background. A later create of the same file should then find it ready, or wait for that one decode if it is still running, rather than decode it twice. Errors must still be reported correctly. A bad file should fail at its create, and a missing file or an empty name should be rejected straight away. Closing the system while decodes are still queued must return promptly.

Right now SoundCache::load resolves the path with realpath, looks it up in byPath_, and on a miss decodes synchronously on the calling thread. The caller is the main thread, through FMOD_System_CreateSound, so a long file stalls a frame. The kitchen timing test's header comment even describes this: the first drop holds up the frame for the decode. Nothing lets the app start that work earlier.

I plan an engine-only call, FMOD_System_PrefetchSound. It resolves the key and reports a missing file or an empty name at once. Anything else it queues for a single worker thread. I don't start a thread per file, because that keeps contention down and keeps ordering predictable. A decode failure such as a non-sound .aif is not reported by the prefetch, which returns FMOD_OK. The create reports it instead, because load decodes again when there is no entry for it. That means byPath_ entries need a "pending" state: an Entry whose data is null. load waits on a condition variable while its entry is pending, which avoids a second decode. It decodes itself only when there is no entry at all. The worker has to notify decoded_ even on failure and erase the pending entry, otherwise a create for a bad file would hang. I need to confirm that in decodeQueued.

There are edge cases. If the thread or the map insert throws in prefetch, I roll back, so loads fall back to decoding themselves. If the worker never started, every pending entry is cleared. The destructor sets stopping_, clears the queue and joins. So closing with many long files queued waits for at most the one decode in flight, and nothing else. Elsewhere, EngineSystem::prefetchSound checks mixer_ and the name. The C entry point validates the handle. The header documents the call as main-thread only and returning at once. The test stub records the call, and ofFmodSoundPlayer gains preload, which shares the open logic factored out of loadSound into openFmod.

The tests should pin down several things. Prefetching three tones of different lengths, then creating them in reverse order while they are likely still decoding, yields the right PCM length for each. A missing path returns FMOD_ERR_FILE_NOTFOUND from the prefetch, an empty name returns FMOD_ERR_INVALID_PARAM, and a garbage file prefetches fine but fails its create with FMOD_ERR_FORMAT. The prefetched data is what actually plays. The second tone at 1000 Hz should render equally on both channels with real amplitude and almost nothing at 500 Hz, which proves the entries are not mixed up. Finally, closing the system with sixteen long files queued must return FMOD_OK without hanging. The fixture's sys is reset to null so teardown doesn't close it twice.